When an indirect object's body holds a stream, parsing it copies the stream's data out of the body into a second buffer. A stream's data is most of its object, so every stream is briefly held in memory twice. The stream should take over the body's buffer as its data instead. If the stream fails to parse, the body must stay intact so the object still renders its bytes.

Today CPdfIndirect::InternalParse hands CPdfStream::ParseFromBuf a pointer into the body. That function parses the dictionary, finds the data span, and calls SetDataCopy on it. The body, a malloc'd buffer, already holds those bytes. My plan is to split the parsing into a part that returns the dictionary together with a start and length for the data, and leave out the data itself. ParseFromBuf keeps copying. A new body-taking entry point moves the data to the front of the body with memmove, shrinks the buffer with realloc (at least 1 byte, keeping the old pointer if realloc fails), gives it to SetData, and sets the caller's body pointer to null. SetData takes an int, so the span-length check against INT_MAX has to happen before anything is moved.

The key ordering is this: every throw must happen inside the parsing step, before the body is touched. That way a failed parse leaves m_body as it was. The test should build "1 0 obj<</A 1>> stream\nxendobj", where the stream data runs off the end. InternalParse should throw "Unexpected end of buffer", GetDirect should be null, and GetBody/GetBodyLength should still give back exactly the original body text.